Tutorial poster images are decoded at their full stored size. During a page turn only the posters are drawn, so an image much larger than its view gets filtered down on every frame of the turn. Posters should be decoded at the pixel size they are shown at, keeping their proportions and never enlarged beyond the file. They should be read off the main thread while the slide is an out-of-view neighbour, so page turns stay smooth.

Right now `slideModelForSlideAtIndex` fills in `posterFrameImage` by calling `posterFrameForSlideAtIndex`. That reads the JPEG, checks that each side is at most `AVPlayer::maximumVideoDimension()`, and decodes it at full size. Both jobs sit in one function, and the function only takes an index. So the view controller cannot ask for a poster at the size of its image view, and it cannot do the decode on another thread.

I am splitting the work in the provider. One part builds the model without a poster. One part resolves the poster path, giving an empty string when there is none. A static function decodes a path at a given pixel size and scale, with the largest side as a parameter. `posterFrameForSlideAtIndex` keeps its old behaviour: an empty pixel size means full size at scale 1. The view controller then reads neighbour posters at its computed pixel size, and reads them again when layout changes that size. Until the new ones arrive, the old posters are drawn scaled.

The decode fits the poster inside the requested box and keeps its proportions. A 400×300 poster in a 300×300 box comes out 300×225. It never enlarges: an 800×600 request at scale 2 gives 400×300 pixels and 200×150 points. A zero box means the native size. The point size is pixels divided by scale. A poster wider than the dimension limit is still rejected.

Tests pin these cases down. A screen test writes 1600×1200 posters. It checks that each slide in view and its neighbours end up showing a poster matching its image view's frame times the screen scale. It also checks that only posters within one page of the current one are kept.